Asking for a job thumbnail that is not stored yet holds a dispatcher pool thread for the whole preview build. Several such requests can tie up the pool and stall other commands. A command whose slow part runs on another executor should free its thread at once and still give the page exactly one answer. If that later work throws, the page should get the same failure text a failing body gives today.

Today Dispatcher::run calls command.body(ctx), takes the returned CommandReply (or turns an exception into a failure through describe_failure), and then calls call.reply once on the same thread. That ties the answer to the body's return. A body cannot give its work to another executor without blocking, and the thumbnail command calls get_job_thumbnail synchronously. I can't fix this only in the preview code, because the dispatcher insists on the return value. A second reply path beside the return would risk two answers or none.

So I'll move the reply callback, the run mode and the task id into a shared object made before the body runs. The context gets a handle to it. A body that calls answer_later marks itself deferred, and its return value is ignored. Otherwise run answers with the return value as before. Exceptions from the body go through the same fail path. That path keeps the PoolBare wording versus the "Perintah tidak selesai:" prefix. An atomic exchange means the first answer wins, which covers a body that defers and then throws, and a late callback racing a failure. Tests should check that a deferred command answers once, that the failure text is unchanged, and that a thrown exception after deferring still produces a single answer.